The camera event poll and the filesystem reset that follows a change still call straight into libgphoto2. Every other camera call (listing, file info, storage info, thumbnails) is meant to go through one common guarded path, so these calls need to as well. Otherwise any guarantee that path gives has gaps.

In pollEvents I call gp_camera_wait_for_event directly on each pass of the loop. The first pass waits PollTimeoutMs and later passes wait 0. When something changed and a session exists, I call gp_filesystem_reset directly before synchronise. The other camera calls are being moved into a single wrapper, inLibrary, that takes a lambda and returns its int result. I still need to check exactly what that wrapper guarantees; probably it serialises or marks time spent inside libgphoto2. Any bare call left here would break that, and the event wait is the one call that deliberately blocks.

So I wrap both calls in a capturing lambda and keep the event wait's returned result. The GP_ERROR_NOT_SUPPORTED branch, the per-iteration timeout and the reset-then-synchronise order stay as they are. The reset's result is still ignored. A test should pin down that both the event wait and the reset go through the wrapper, and that the not-supported path still clears the context and turns events off.